The operator windows keep two separate string-keyed tables for element classes. One maps exact class names to edit-mode editors. The other maps class names to the code that applies a Tag group's colour. Both match on hand-written names such as "TOutField", so renaming a class silently drops its row and nothing complains. The two lists can also drift apart. I want one place per element class that holds its editor and how it takes a Tag colour, keyed by the type itself. Lookup should stay by exact class, so a derived class such as an action label gets no behaviour it did not ask for.

Today SetColorByTag walks a form's components. For each one whose Tag matches, it looks up ClassNameOf(w) in a static std::map of lambdas returned by TagColorers(). RouteElementClick does the same kind of lookup. It takes the sender's class name and scans EditRouterTable(), a vector of name/editor pairs that ends in an empty sentinel, and calls the matching editor. PassLookToGroup compares ClassNameOf(w) with the edited element's ClassName() and then static_casts. All three depend on strings typed by hand matching what ExactClassName derives from typeid. If a class is renamed or a name is mistyped, the element quietly stops being editable or colourable. Each table also repeats class names the other already lists.

I'll merge them into one registration record per class. TEditRouterRec keeps ElementClass but gains a std::type_index Type, an Editor that may be null, and a TagColor std::function. A template ElementRegistration<T> fills the name and type from typeid(T) itself, so no literal names remain. It wraps a typed colour function in a lambda that dynamic_casts to T before calling it. That lets the colour functions become plain typed free functions. Panels and the water-colour classes share small templates, ColorPanel and ColorWater, instead of copied lambdas. ElementRegistrations() returns a static vector. RegistrationOf() compares typeid(*element) against each row's Type, so matching stays exact: an action label derives from the label class but has no row of its own and gets nothing.

I could have kept the name-based lookup and only generated the strings from typeid. But two lookups would still be keyed by strings and maintained as two lists. Comparing type_index is the direct form of "exact class" and drops the string round trip. A linear scan over about seventeen rows is fine here. SetColorByTag runs only on section start/stop or a forced recolour, and the existing comment already says an index is not worth keeping.

The order is kept on purpose. The six editor rows (arrow, barrel, label, output field, pump, polygon) come first in the old router order, and the colour-only classes follow with a null editor. TBarrel has an editor but no colour function, so its TagColor stays empty. Neither caller should break on a missing part. RouteElementClick checks Editor for null, SetColorByTag checks TagColor, and RegistrationOf(nullptr) returns null, which replaces the old early return on a null sender. The empty sentinel row goes away. PassLookToGroup switches to ExactlyAs<T>(w), which probably comes from the DrawnControls header the editors header now includes. It returns null for anything that is not exactly T, so the separate class-name check and the static_cast both go.

ClassNameOf is then unused here, and I'll drop it from the header along with EditRouterTable. Any other callers of those two need checking before they disappear. The header needs <typeindex> and <typeinfo>, and this file no longer needs <map>. The header comment on RouteElementClick should say it opens the editor of the element's registration.

A test should pin down that the first six rows carry those class names and editors in order. Every later row should have a null Editor and a non-empty TagColor. RegistrationOf should find "TLabel" for a label, return null for an action label, and return null for a null pointer. The existing test that a valve click opens nothing should still pass, since the valve now has a row but no editor.